The service's time metric lumps the printer line together with its own overhead, so the two cannot be told apart. Every job-submitting request, including receipts, should have the service's own handling time counted separately from waiting on the device and the job.

At the moment the receipt POST handler resolves the printer, journals the sale, enqueues it and calls AnswerJob with the job id and the wait. Nothing notes when the handler started. AnswerJob is being given a `since` argument so that it can count the handler's own time outside the wait, probably through CountOwnTime. Seconds() is also moving from the service file into Routes, where every route file can reach it. So this handler has to capture `since = Seconds()` as its first statement, before PrinterOf, the journal lookups and Enqueue. That way the JSON parsing and journal writes count as the service's own time. The reports and settings routes make the same change for SubmitJob.

Edge cases: the early returns (no printer, bad body or wait) never reach AnswerJob, so those paths record nothing. That is probably acceptable but worth confirming. A test should show that a receipt answered after waiting does not count the wait as own time. It should also show that a replayed sale id still goes through AnswerJob with the same `since`.